The renderer probe times its five-second wait for the child with its own private timer. The rest of the program is moving its timekeeping onto one shared clock. This wait should read the same system monotonic clock, so that all time readings come from one source and can be reasoned about together.

ProbeRendererInChild forks a child and then loops, polling the read end of a pipe until a renderer name arrives. Each pass works out how much of the 5000 ms budget is left from a QElapsedTimer started before the loop. If nothing is left, or poll returns zero or an error, the loop gives up. The timer is a second, private clock. I want this code to read time from Clock the way SystemLog now does for wall time. The probe runs once at start-up, before any context object exists, so it cannot be handed a clock. It has to use Clock::System() directly, and I will note that in a comment.

I take the start once with MonotonicMs and compute the remaining time as 5000 minus the difference from that start. The comparison with zero and the cast to int for poll stay the same. A monotonic source matters here: a jump in wall time must not stretch or cut short the wait. The QElapsedTimer include goes and the Clock header comes in. I should probably check that nothing else in this file still uses QElapsedTimer. A test should pin down that a silent child still ends the wait once the budget runs out, rather than looping forever.